The test suite has grown checks that say the same thing twice, and that makes it slower to read and more brittle to maintain. In the USI position-line tests, each replay case carries a separately stated count of moves played, although that count already follows from the line itself and from where the refusal says the replay stopped. The cases for unreadable lines also include two that fail for the same reason with the same message. The position tests should keep only what is not already pinned, so that each case shows one distinct behaviour.

The replay test builds a table of tuples: the position line, the SFEN that should result, the number of moves played, and the expected start of the refusal text. For each case it runs ReadPositionCommand on the split words. It checks that the outcome is accepted, that WriteSfen of the position and side matches, that outcome.ply equals the stated count, and that the refusal starts with the expected prefix and is empty exactly when the prefix is.

The ply column adds little once the other columns are there. When the line is refused partway, the refusal names the first token it did not play, as in "move 3 \"7g7f\"…". That already says two moves went through, and the expected board confirms they are the two from the shared prefix. When the line is not refused, every move on it was played, so the count is just the number of move tokens. The resulting board, with its side to move, checks that those moves were actually made. So the column restates what the SFEN and refusal columns already pin down. It is also one more number to keep in sync for every new case, and one that is easy to get wrong, for example 3 for the tab-separated case and 5 for the bishop trade and drop.

I considered keeping the count and dropping something else, but the board and the refusal prefix are the real behaviour under test. The count is bookkeeping. I will drop it from the tuple type, from each initializer, from the structured binding and from the assertion. I will also reword the leading comment so it lists the three remaining columns. All cases stay, including the overlong 300-character token and the control bytes, so every kind of stopping point is still exercised. Whether the ply field on PositionOutcome itself is still needed is a separate question. It depends on who else reads it, and I still need to look at that before touching the field.

In the table of lines that cannot be read, "position fen …" and bare "position" both expect "position refused: expected startpos". Both fail at the same point: the word after "position" is neither startpos nor sfen. The fen case does not reach any other branch, so it pins nothing the bare case does not. I will remove it and keep the shorter line. The SFEN failures stay, since each fails in a different way: two counts of empty squares in a row, a move after the SFEN without "moves", and "moves" where the board should be.

This pruning matches what is happening in the other test files, such as the trimmed go-field test and the removal of tests that run separate binaries. So I will not restructure the test harness or add helpers. I will only remove columns and cases that are redundant.

The remaining test should still pin the following. The replay stops at the first token that is not a legal move, whether it is malformed, illegal in that position, an impossible drop or raw bytes. Everything before that token is applied. The refusal names the move's ordinal and quotes the token, escaping non-printable bytes. Lines with no moves, or an empty moves list, leave the starting position unchanged with no refusal. And a line that cannot be parsed still applies nothing.